When the stage is turned off, or a look has no picture, the background is still drawn by copying a whole window-sized image that holds a single colour. That reads as much memory as it writes on every repaint. It should simply fill the window with that colour. It must look exactly as it does now, including for skins whose colour is partly transparent.

Today `paintEvent` handles video and then falls through to the general path, which renders the look into a canvas and copies it into the damaged region, even when `paintLook` would only lay down one colour. I want a separate early branch for looks with no picture. It fills each band of the region with a single colour using `CompositionMode_Source`. I will pull the existing "pictured" test out of `paintLook` so both places share it. I could fill with the skin colour directly, but that would skip the veil and the alpha handling. Instead I get the colour by running `paintLook` onto a 1×1 RGB32 pixel. That keeps the fill identical to what the canvas held: the veil is applied, and a half-clear colour comes out opaque, as it would over black.

That translucent case is the edge case I need to guard. So the test fixture gets a "seethrough" skin with colour `#20609F80`, next to "redwash" and "bluebase", and its comment is updated to mention it. The stage-off test becomes data-driven over skin and expected colour. It keeps the "default" rows at 0A0C0F and adds a see-through row expecting about (16, 48, 80). It compares within a small distance, because blending half alpha over black can round.